Calling any of our nanobind block objects (zFilter, sFilter, LDLAG, Delay, WatchDog, RateLimit, and the rest) once per simulation step is slow, because each call goes through nanobind's generic `__call__` dispatch. These per-step calls should be cheaper, and arguments, results and repr should stay unchanged.

Today the filter module's ZFilter and SFilter structs expose `__call__` through nanobind's ordinary method binding. Every call in a tight loop pays for the generic dispatch path, and that overhead dominates when the per-step work in `qxcore::Tdf2Filter` is small. The other block modules are built the same way. I want one shared mechanism, so I'm adding a `qx_fastcall.hpp` helper. Each bound struct carries a `qxfast::CallSlot<T>` member, and after the class is registered `qxfast::enable_fast_call<T, &T::call_slot>` gets applied to its type object. That way each module needs only an include and, for each class, a member and one registration line, and no module needs its own fast path.

In the filter file I add the include and put `call_slot` as the first member of both ZFilter and SFilter. The registration in the module init sits at the end, after both classes and their `__repr__` are defined. SFilter forwards to its own `zf`, so both types need the slot. The same three edits go into WatchDog, RateLimit, Delay, LDLAG, AntiWindupLimter, ConstDect and TestSignal. Tests should check that the direct path gives the same outputs and state as before for keyword and positional arguments and for operating-point initialisation. They should also check that errors for bad arguments still raise the same exceptions.